This screenshot test carries its own private pixel-reading helper: a small RGB struct and a PNG-loading wrapper around gdk-pixbuf. Other screenshot-based tests need exactly the same ability to load a capture and sample pixel colours. Each test should not keep its own copy. The helper should live in the shared test-support code, alongside the HTTP server and program-run helpers, so every test can reuse one implementation.

Right now the test defines an `Rgb` struct and a `Screenshot` class in its anonymous namespace. `Screenshot` loads a file with `gdk_pixbuf_new_from_file`, ignoring the error, and exposes `valid()`, `width()`, `height()` and `at(x, y)`. `at(x, y)` reads the first three channels using the rowstride and channel count. It unrefs the pixbuf in the destructor. Because this lives inside the test file, it cannot be reused, and the file has to include gdk-pixbuf directly. I'm moving both types into `testsupport` behind a `support/Screenshot.h` header, next to `LocalHttpServer` and `ProgramRun`, and pulling them into this test with using-declarations. That way `expectColour` and the assertions below keep their names unchanged. Going through the header also lets me drop the direct gdk-pixbuf include here.

The shared version has to keep the same interface and behaviour. In particular, `valid()` must still report a failed load, and `at` must honour rowstride and n_channels, so RGBA captures keep working. The new header and any source file need adding to the support library's build. That build probably needs the gdk-pixbuf dependency, which this test target likely supplied until now. Since the copied class holds a raw pointer, the shared one should probably be non-copyable to avoid a double unref. No new test is needed. The existing colour checks should pass unchanged, which confirms the move preserved behaviour.